Start-up of the Qt front end is slower than it needs to be. The biggest single cost is fontconfig reading the system's font configuration, which happens the first time the widget library lays out text. That work does not depend on Qt at all, yet it runs only after Qt is up and the first window is being built. Start-up should overlap this font loading with the rest of initialisation, so the first window appears sooner. Nothing should change on builds without fontconfig, and shutdown must stay clean.

Right now the QtToolkit constructor creates the QApplication when none exists and then calls UseCjkFont. CreateMainWindow builds a WindowWidget and its controls. Fontconfig loads its configuration lazily, on the first font request, which probably comes when the first text is laid out. So that whole cost lands on the main thread in the middle of start-up, after the QApplication already exists.

FcInit does the same loading and can be called by itself, so I start it on a std::thread just before constructing the QApplication. I look FcInit up with dlsym on RTLD_DEFAULT instead of linking against fontconfig. The widget library has already loaded it when it is present, and on a build without it the lookup returns null and I start nothing, so no new link dependency appears. The thread goes in Impl as fontConfiguration, and that field has to be added to the Impl definition, which lives elsewhere. It is only started when this toolkit creates the application. If a QCoreApplication already exists, the thread stays default-constructed and nothing waits on it.

I join before CreateMainWindow makes its first control, so Qt never asks for a font while FcInit is still running on another thread. That avoids relying on fontconfig behaving well under two concurrent first initialisations. I also join in the destructor, because destroying a joinable std::thread terminates the program, for example when no window was ever created. Both joins are guarded by joinable(). A test should create a toolkit and destroy it without creating a window, create it and then a main window, and cover the case where an application already exists.